When a waiter cancels its pending memory request, other waiters that would now fit stay blocked until some unrelated release happens. This can stall them indefinitely. Cancelling a wait should let any waiters that now fit be granted right away, the same as when memory is freed.

Right now MemoryBudget::Cancel takes mu_, finds the waiter by ticket in waiting_, erases it, and returns true. Its comment says no grant waits on the cancelled one, so the rest fit or not as before. That does not hold. A waiter that has run out of patience may be holding free memory back for itself. Later waiters can fit in the available bytes and still be kept waiting on its account. When that waiter leaves, nothing checks again, so they sit there until memory comes back for some other reason.

The fix is to do what the release path probably already does. Under the lock, after erasing, I call GrantWhatFits into a local std::list<Waiter>. After the lock is dropped, I Deliver it, so the callbacks never run while mu_ is held. The not-found case still returns false and grants nothing. I should check that GrantWhatFits and Deliver really behave this way wherever else they are called. A test should make an impatient large waiter hold back a smaller one, cancel the large one, and assert that the small one's callback fires at once with no release in between.